When pencilvane-cli is stopped by a signal, it always exits with 130, so a script cannot tell SIGTERM from Ctrl+C. A long folder walk also keeps going after the signal arrives. The wanted behaviour is that the CLI exits with 128 plus the signal's number, following the usual shell convention, and that a walk under way stops immediately.

Today runCli takes a pointer to an atomic bool, interrupted. Once it is raised, nothing new starts, files in flight end without writing, and the exit code is the fixed kExitInterrupted, 130. A bool only says that some signal came, not which one, so the code cannot follow the 128+N convention. I'll replace it with a pointer to an atomic int that holds the signal number, with zero meaning no signal. The exit code then becomes kExitSignalBase, 128, plus that number. I considered keeping the bool and adding a separate number, but one value is simpler and a handler can store it in a single write. The default stays nullptr, so callers that pass nothing behave as before.

The folder walk needs its own way out. Its yield callback checks the signal and throws, which ends the collection even while it is deep in subfolders. The signal handler in main probably has to store the signal number in place of the bool, so that needs a look. The usage text should document 128+N and mention 130 for Ctrl+C. Tests should send SIGTERM and SIGINT and check for 143 and 130, check that no partial or temporary files are left, and check that a signal raised during a walk stops the run quickly.